A capture driver keeps its whole buffer pool resident after Stop. The pool is sized by the run's adapters: 8 buffers for one adapter, 20 for each adapter when there are more. So after the largest run, all that memory stays with the process until it exits, even though no capture is running. Stop should give the pool back to the system, and the next Start should take a pool again. A stopped driver should report no buffers. The driver tests should pin this down, including that every delivered buffer is back in the pool while the driver still runs.

Today the pool stays in place across Stop. The two-adapter ordering test relies on that. It stops the driver and only then calls GetBufferInfo, expecting 40 buffers in total and all of them free. Once Stop hands the pool back, that check no longer means anything after Stop, because there is nothing left to count. So the "every buffer is back in the pool" check has to move before m_driver->Stop().

Moving it earlier brings a timing question. A buffer returns once its last packet has been handed on, and that may lag slightly behind the recorder settling on two deliveries. Instead of reading once, I poll GetBufferInfo every 10 ms for up to 2000 ms until free equals total. Then I assert a total of 40 and free equal to total. The check on delivery order and on each adapter being seen once stays after Stop, as it is now.

I want the release to happen at Stop and not later. One alternative is to keep the pool and only resize it on the next Start, but then the largest run still sits resident for however long the process idles. Another is to keep the memory and only mark it free internally, which does nothing for the process's footprint. Since Stop already promises that every thread is ended and no callback is running, it is the one point where nothing can still hold a buffer. That makes it the natural place to release everything. The interface comment on Stop should say this: buffers go back to the system, and the next Start takes them anew.

The new test, StoppedDriverGivesItsPoolBack, measures real residency, not just the counters. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into KiB, which needs <unistd.h> and <fstream>. It covers one adapter with 8 buffers and three adapters with 60, and does two runs of each so that a second Start is shown to build the pool again. Each run checks four things:
- While running, GetBufferInfo reports the expected total.
- After Stop it reports 0 total and 0 free.
- Resident memory grew by at least nine tenths of the pool, taken as 3072 KiB per buffer. This guards against a test that passes only because the pool was never touched. It probably requires the pool to be committed when Start allocates it, which I still need to confirm in the driver.
- Afterwards, the growth that remains is under a quarter of the pool.

That upper bound is loose on purpose. Under the address sanitizer, shadow memory of about an eighth of the pool may stay behind. The failure message prints the before, running and after figures so a miss can be diagnosed. Other allocations in the process add noise too, which is another reason the limits are generous.

Between the two cases the test calls RemoveAllAdapters, so the three-adapter case starts from a clean driver. Each run gets its own Recorder. The pool-sizing test is unchanged. It still only reads totals while a driver exists, so it does not depend on Stop keeping the pool.